The helper that records every file under a vault, with its bytes and modification time, is private to the `stats` end-to-end test file. Other end-to-end tests also need to prove that a run leaves a vault untouched, so the helper should be shared with them.

Right now `snapshot` is a free function defined in the stats end-to-end test file. It walks `root` with `fs::recursive_directory_iterator`, skips anything that is not a regular file, and maps each generic relative path to the file's bytes, read through `read_whole`, paired with `last_write_time`. Because it lives in that one test file, any other test that wants to check that a command left the vault alone would have to copy it. The shared test header already holds the helpers those tests use, such as `fixture_vault` and `error_block`, so I am moving it there.

Since it will now be defined in a header, it has to be `inline` to avoid multiple-definition link errors when several test files include it. The header also needs `<map>` and `<utility>`, and the stats test file can drop those includes along with its local copy. Its behaviour stays the same: callers compare two snapshots for equality, so the existing stats test that checks the vault is unchanged still pins it down.